The triage command line is defined in its own way. It has a private option record type, its own small helpers for building entries, and a description string kept apart from the option list. The `--max_speakers` entry is even spelled out as a raw aggregate. This makes it the odd one out among the tools that share the bindings code. I want the triage flags, their defaults, help texts and the tool description defined in the same shared form the other tools use. Users must see exactly the same flags, defaults, required options and help output as today.

Today this file builds a `std::vector<TriageOption>` once and hands it out through `triage_options()`. The description is a separate exported `kTriageDescription`. Three local helpers, `required_text`, `text` and `real`, fill positional fields of `TriageOption` (flag, `TriageValue` kind, required, text default, real default, integer default, help). The one integer option, `--max_speakers` with default 4, has no helper and is written as a bare brace list. So the positional layout leaks into the table. A separate description constant also means every consumer must pair two symbols by hand.

The surrounding work is pulling triage and the driver onto common pieces. Device choice moves to a shared driver-steps header. The refusal of a result file that overwrites an input moves into a core check behind a `RunInputs` interface. The option table fits the same pattern. I will replace the local record with the shared `CommandLine`, which carries the description and the option list together. Each entry is built with the shared `required_option`, `text_option`, `real_option` and `integer_option`, and the kind is given as `OptionType`. `triage_command_line()` returns it from a function-local static, as before.

I could keep `TriageOption` and just add an integer helper. That would leave triage with a private parser input that nothing else understands, and it would keep the description as a second symbol. Moving to the shared type lets help and parsing code be written once. I alias `OptionType::kText` locally so the text entries stay readable. `text_option` takes the kind explicitly, probably because the shared helper also serves other text-like kinds. I should check what kinds it accepts rather than assume.

The order of the entries must stay as it is, since help output likely follows it. Each default and help string must carry over verbatim, including the Chinese help texts and the threshold note on `--multi_spks_threshold`. Options that had no help (`--device`, `--seg_duration` and the rest) must still get an empty one from the shared helpers. The three required options stay required with no default. Construction stays lazy through the static, so the returned reference is stable.

Anything that read `triage_options()` or `kTriageDescription` has to move to `triage_command_line()`. That is probably the code that builds the argument parser in the triage binding. `triage/options.h` must declare the new function and pull in the shared option definitions. A test should pin the description text and the exact flag order. It should check that `--scp`, `--out_jsonl` and `--save_dir` are required. It should check the kind and default of a sample of entries: `--max_speakers` as an integer 4, `--multi_spks_threshold` as a real 0.3, `--detector_ckpt` as text `./model_speakers.tar`. It should also confirm that two calls return the same object.